The clamping helpers header pulls in the whole slicer effect just to get a few buffer and pattern limits, so anything that clamps a value also depends on the VST plugin class. The engine is being split from the plugin wrapper. The helpers should depend only on the engine's counts. The cross-thread field reading should go away now that the editor gets its engine state another way.

Right now clampStepSamples, clampPatternLength and clampCycle bound their inputs with SlicerEffect::kMaxStepSamples, kStepsPerPattern and kBufferCapacity. That forces an include of engine/slicer_effect.h, which is the VST-facing class. The header also carries readOnce, a relaxed atomic_ref load that lets another thread read a shared field once. That is why <atomic> is included. Its users were the editor views reading engine members directly. The waveform view now takes a SlicerEngine and reads engine_.snapshot() and playedSample() instead. So readOnce probably has no remaining callers, but I still need to grep the other editor files before deleting it.

I'll point the helpers at engine/engine_counts.h and use EngineCounts for the same three limits. I won't include slicer_engine.h here, because that would just swap one heavy dependency for another and could create include cycles with the engine itself. The bounds stay 1..limit, so behaviour is unchanged. Tests should pin down that each clamp still maps 0 and negative values to 1 and values above the limit to that limit. Those limits must match what SlicerEngine exposes, so a static_assert or test comparing them is worthwhile.